The new-game screens, and other code outside the main screen, reach straight into the main screen's internal UI directories and into each subsystem's own services header. This ties them to where the main screen keeps its implementation. They should depend only on one shared place that holds the declared services of the main screen, multiplayer and new game.

Right now this new-game file includes game/mainscreen/ui/boxes/boxes.h, ui/help/help_lists.h, ui/paragraph/paragraph.h and ui/screen/screen.h. It also includes game/multiplayer/services.h and game/newgame/services.h. So a new-game screen knows the directory layout of the main screen's UI kit, which is an implementation detail. The service headers are moving under game/services: the UI kit headers go to game/services/mainscreen/, and the subsystem headers become game/services/multiplayer.h and game/services/newgame.h. The implementations probably stay in game/mainscreen/ui. I will include the individual kit headers this file uses, not the umbrella mainscreen.h, so the dependencies stay narrow.

The same repointing is needed in every consumer: the other new-game screens, main-screen popups, tests and the umbrella header. Any leftover old path breaks the build, so I still need to grep for stale includes. This is a pure relocation with no change in behaviour. A clean build and the existing headless tests passing are the check.